In the report preview, "Última página" and Ctrl+End should land on the report's real last page. While a long report is still being counted, they stop at whatever page the count has reached so far. Also, if laying out pages fails with an ordinary C++ exception instead of our own error type, the failure escapes the counting step and the preview never tells the user. The zoom-to-fit and print buttons should show the proper icons. Users need reliable navigation and a visible error message on large reports.

The preview counts pages a few at a time. `countMore` lays out `PagesPerTurn` pages per turn of the event loop, so `m_pages->pageCount()` is only the count so far until counting finishes. Both the "go-last" action and the Ctrl+End branch of `keyPressEvent` pass that number to `setCurrentPage`. Pressed mid-count, they go to a page in the middle of the report and stay there, even though the report continues.

Rather than asking for the current count, I want to ask for "the last page, whatever it turns out to be". I'll add a `LastPage` constant set to `std::numeric_limits<int>::max()` and pass it from both places. A named sentinel keeps the intent readable and the two callers in step. I still need to check that `setCurrentPage` copes with a value that large: it probably has to clamp to the known count and, while counting is unfinished, keep going or come back to the true last page once the count is done. If it doesn't, that is where the rest of the fix goes. The page spin box also hands its value to `setCurrentPage`, so its range must not be confused by the sentinel.

In `countMore`, only `Error` is caught today. Anything else thrown during layout, such as a standard library exception, leaves `m_counting` true and shows no message. I'll add a second handler for `std::exception`. It mirrors the first: it clears `m_counting`, shows `what()` through `MessageDlg` with `mtError`, and returns before `updateCount`. Catch-all `...` would hide the cause, so I'll keep to typed handlers.

The first argument of the toolbar `action` helper is probably an icon theme name. "fit-width", "fit-page" and "print" don't match the usual theme names, so I'll use "zoom-fit-width", "zoom-fit-page" and "printer". Tests should check three things. Go-last and Ctrl+End, triggered while counting, end on the real final page once counting completes. A `std::exception` thrown during counting stops counting and produces one error message. Zoom and printing still behave the same after the renames.